Users changes reach the server through two separate families. Remote administration calls entry points that take loose integer flags and answer only 1 or 0, so a caller never learns whether a change was refused, which check failed, or whether the write to the users file failed. The User Manager and the wizard use another family with its own checks and results. I want one family of users changes for every caller, each giving a verdict that says written, refused and why, or not written and why. A remote caller that waits for the write must not hold up other remote operations.

Today the base server class declares AddUser, DeleteUser, AddRoot and DeleteRoot as virtuals that return 0. AddUser takes a name, a password and int flags. The concrete server overrides them: it builds a record, checks NewRecordProblem, logs and returns 0 on a problem, or commits through CommitUsersChange. That path waits for the users file writer inside WhileOperationWaits and reduces the outcome to 1 or 0. The window's family works separately with its own refusal statuses. So the checks live in two places, and remote callers get no reason back. That is the need.

My plan is to make the base virtuals take a CProfileRecord or the names, plus a UsersDone callback, and hand it a UsersVerdict. Two operations are new, ChangePassword and RenameUser. A server that keeps no users answers NotWritten("This server keeps no users"). The waiting moves out of the operations and into one helper, AwaitVerdict, which a waiting caller uses. Another option the code suggests is to keep the wait inside CommitUsersChange, but that would tie the window's thread to the disk. Keeping the operations callback-only lets the window use them without blocking and lets the remote side choose to block. So WhileOperationWaits goes away from CommitUsersChange, and its job becomes OperationTurn::GiveUpWhile.

There are some edge cases. The promise in AwaitVerdict must be shared, because the writer may still be inside set_value when the wait returns and the frame unwinds. Any std::exception, such as a future error, is logged and becomes NotWritten with its text. GiveUpWhile unlocks the turn during the wait and locks it again on both the normal and the exceptional path, so the caller's lock state is always as it expects. The turn may be null, and then the helper simply waits.

Beyond this, the concrete server needs the new overrides with the shared checks, and the SOAP handlers need to pass their turn and map verdicts onto their replies. Those still need a look. Tests should pin down that the base operations answer NotWritten with that message, and that AwaitVerdict returns the verdict given, also when done is called synchronously. They should also check that the turn's lock is released during the wait and held afterwards, including when the wait throws, and that a null turn works.